When a tall EMF picture is converted to WMF, the converter switches to coarser units. After an EMR_POLYLINETO16 record, the WMF pen position must sit on the polyline's last point in those same coarser units. Otherwise a following LINETO starts from the wrong place and the picture draws a stray or misplaced segment. I want this behaviour pinned by a test. It should cover a move, a POLYLINETO16 and a LINETO in a picture tall enough to need the coarser units.

WMF has no POLYLINETO, so the converter probably emits a plain polyline and then a META_MOVETO, which leaves the pen where EMF expects it. That trailing move is exactly what must be scaled like every other coordinate. The TallPicturesUseCoarserUnits test covers scaling of drawn pixels, but nothing checks the pen position left behind by a "to" record once the units change. A mistake there would be easy to miss because it only shows on large pictures. I still need to confirm in the converter that the move after a polyline goes through the same scaling as the polyline points.

The test builds the records directly. It does a MoveToEx to (100, 30000), then a POLYLINETO16 through (200, 30000) and (200, 32000), then a LineTo to (300, 32000). The metafile is 500 by 40000, so f.Inch comes out at 48, which the test asserts first. I then collect the META_MOVETO and META_LINETO parameters as little-endian words, remembering that WMF stores y before x. I expect exactly two moves: {15000, 50} for the initial move, and {16000, 100} for the pen after the polyline. I expect one line, to {16000, 150}. Every value is the EMF coordinate halved, so a move left in unscaled units, or missing entirely, fails visibly.

I write the POLYLINETO16 by hand with TEmfWriter rather than through a canvas. That keeps the record's bounds and point count explicit and avoids depending on how a canvas might split or merge records. Checking the exact list of moves also catches the converter emitting redundant extra moves. Building the metafile through SetRecords keeps the header consistent with the records.